The command line is read in two places: the entry point scans argv for --help and --version, and the process object joins the arguments into a command line of its own. These can drift apart. Both should work from one shared joining of the arguments, so that the entry code and the process see the same text. The single-instance lock descriptor should also be owned and released by itself, with no hand-written closing on each path.

Today PosixProcess builds command_line_ in its constructor body by looping from argv[1] and putting a single blank between arguments. Separately, main loops over argv with strcmp to find --help and --version. I want main to decide what to do from the same joined text, so I am moving the joining into a static ArgumentText(argc, argv) that main can call without building a process. The constructor then just initialises command_line_ from it in the member initialiser list. The behaviour stays the same: nothing for argc of 1, and no leading or trailing blank. A test should pin that down, together with a single argument and arguments that themselves contain spaces.

The lock in AnotherInstanceRunning keeps an int lock_fd_ and closes it in a destructor. The path where flock fails also has to close by hand, and it has to save the result of errno == EWOULDBLOCK before calling close, because close may change errno. With UniqueFd, which the file code now uses too, the failing path can return errno == EWOULDBLOCK straight away. The descriptor is closed when fd goes out of scope, after that return value has been worked out. On success I move it into lock_, so the explicit destructor and its header declaration can go, and I need <utility> for std::move. The logic stays the same: it returns false if this process already holds the lock or /proc/self/exe cannot be opened, and true only when another holder blocks the lock.